Button declares its own autoresizingMask Qt property, a one-off wrapper around the generic autoresizing-mask helpers that every view can already use. This per-class duplication should go away so that Button stops exposing a bespoke property for something that is meant to work the same way for all views.

Right now Button registers an int autoresizingMask Q_PROPERTY. Its private getter calls autoresizingMask(*this).toInt(), and its setter calls setAutoresizingMask(*this, AutoresizingMask::fromInt(mask)). The property only repackages the free functions as an int so the meta-object system can reach them. Keeping such wrappers in individual widget classes invites drift. Other views probably either lack the wrapper or will get their own copies. Removing it from Button leaves the free functions as the single entry point. The title, imageName and tintColor properties stay exactly as they are, because they expose Button's own state.

Before removing it, I need to search the project for anything that reads or writes "autoresizingMask" by property name on a Button. Examples are QObject::property/setProperty calls, style or layout loaders, and tests. Those callers should switch to the free functions, or to whatever generic mechanism is meant to replace per-class properties. A test should confirm that Button's meta-object no longer lists autoresizingMask. It should also confirm that setting the mask through setAutoresizingMask on a Button still round-trips through autoresizingMask.